The statistics tool, which replays the benchmark programs' passes over a text and prints figures for the tree and hash stores, still scans lines its own way. The timing programs now scan with a CPU-specific scanner kernel that is picked once at start-up. The tool should scan exactly as the programs do on the same machine. Its report should name the kernel it used, so that its figures can be matched to a timing run. If this build is fixed to a kernel that the CPU cannot run, the tool should say so and exit with failure.

Today the tool's pass helper has its own loop. It calls scanline on each line until the end of the mapped text and hands linebuf to the work callback. The driver and the scanner benchmark no longer do this. The driver goes through scanpass with a kernel from passkernel(), the benchmark calls each kernel's scanpass in turn, and the kernels (avx2, sse2, plain) are split out. Keeping a private loop here means the statistics come from a different code path than the timed programs. It would probably also leave the tool depending on a scanline entry point that is moving behind the kernels. So I reduce pass to one call, scanpass(passkernel(), input.text, input.end, linebuf, work). Then the kernel choice lives in one place, shared with the programs. I don't re-implement dispatch here or pick a kernel of my own.

The edge case is a build that pins one kernel. There, passkernel() can return a kernel the CPU lacks, and the pass would fault. The driver already checks kernelsupported(kernel) at start. I mirror that check in main right after the usage check and before mapinput. On failure it prints "%s: This build's scanner kernel, %s, needs instructions that this CPU lacks" with gProgName and kernelname, then returns 1. That fits the documented exit status of 1 after any failure. With runtime dispatch the check should always pass.

The output gains one last line, scanner.kernel, printed with kernelname(passkernel()) after hash.spread. The header comment has to list it in the key order and say what it means. Any script that parses this output probably needs a look for the extra key. A test should pin down three things. The figures stay the same for a given input whichever kernel runs. scanner.kernel comes last and names the kernel passkernel() returns. A pinned, unsupported kernel exits 1 with that message and prints nothing on stdout.